The test helper that reads the capture log back returns lines as a number and a text, under the names `ms` and `text`. It is moving to `AllLogLines`, which returns lines whose fields are `stampMs` and `message`. The retry-pacing check in this fixture still uses the old helper and field names, so it has to follow, or the test suite stops building.

The fixture checks that, when the device never opens, the attempts are paced by the retry pause. It reads the log with `bench_support::StampedLog(dir)`, walks from one "Close " line to the next with `bench_support::FindLine`, and takes the gap between their `ms` stamps. It expects each gap to be at least `kRetryPauseMs` and below `kRetryPauseMs + kRetrySlackMs`, and it records the shortest and longest gap. The other log-reading tests are being switched to `AllLogLines(dir)`, with `.stampMs` and `.message` on each line. I make the same switch here so that every test reads the log one way. I call `AllLogLines` unqualified, while `FindLine` stays qualified with `bench_support`. I still need to check that the name resolves in this file, either through a using-declaration or because it sits in the fixture's namespace.

The logic stays the same: the same loop, the same bounds and the same failure messages, now built from `stampMs`. The gap is still an unsigned subtraction, so out-of-order stamps would wrap to a very large value, and the upper bound would catch that just as it did before. No new test is needed. The existing expectations on gap size, and the check that nothing reaches the adapter, keep covering this behaviour once the file compiles against the renamed fields.